The wallet open/restore tests switch between device key stores by calling setenv on QUILLMERE_KEYSTORE_DIR with a path built under the temp root. That call is copied into the fixture's SetUp and into many individual tests. Each copy repeats the variable name and the path building, and each switch back to the normal store has to spell out "keystore" again. A typo in any one copy would quietly send a test to the wrong store. I want one clear way in the tests to say "this device" or "another device," so the tests read as device scenarios and no longer repeat environment plumbing.

Today the WalletDirTest fixture's SetUp makes a temp root and sets QUILLMERE_KEYSTORE_DIR to root/"keystore". Several OpenTest cases then change that variable themselves. ProtectedSeedThatCannotBeOpenedIsKept points it at root/"other-device" to act as another device, then points it back. The restore loop in RestoreGetsPastASeedFileThatCannotBeOpened resets it every iteration, switches to "restored-phone" in one case, and resets it once more after the loop. RestoreMovesNothingWhenItCannotProtectTheNewSeed points it at root/"not-a-dir"/"ks", which cannot be made because "not-a-dir" is a regular file. Each of these is a raw setenv call with its own c_str and path join.

I plan to add a small const member on the fixture, use_key_store. It takes a path relative to root, defaults to "keystore", and sets the variable to root/name. SetUp calls it with no argument, and every test switch goes through it too. Taking a path instead of a plain string keeps the nested "not-a-dir"/"ks" case expressible as fs::path("not-a-dir") / "ks". The default covers the many "back to this device" calls.

I considered a scoped RAII guard that restores the store on destruction. It would remove the manual restores after the loop and after restore_from_phrase. But several tests deliberately switch mid-flow and then keep going, and the loop resets at the top of each case, so a plain setter fits the existing structure without changing control flow. The behavior must stay identical. The same variable gets the same paths, and nothing new is created on disk by the setter, so the check that "other-device" never exists still holds because reading doesn't make a key.

No test assertions change. The existing checks still pin down what matters. A store that isn't the one that sealed the seed makes open fail with a "device key" message and leaves the sealed bytes untouched. Restore moves nothing when no key store can be made. The one thing to confirm is that the OpenTest fixture derives from WalletDirTest, or otherwise sees the helper, so the calls resolve. Other test files that set QUILLMERE_KEYSTORE_DIR directly could probably use the same helper and are worth a look.